The HTTP client's `send` has grown into one long function. It sets every transfer option, chooses the method and body, builds the header list, runs the transfer, works out the failure text and assembles the response, all in one body. It is hard to read, hard to review, and risky to extend, since the early returns and cleanup order are easy to break. I want the same behaviour organised into clear steps, each small enough to read on its own, with `send` reduced to a short outline. No caller or user should see any difference.

Today `send` does everything inline. It loads libcurl, creates the easy handle and fills a `Transfer` from the request: redirects, single deadline, body cap and time limit. It then sets the URL, error buffer, trust, limits and callbacks. Next it picks the method: HEAD gets NOBODY, and anything other than a plain GET without a payload gets POST or CUSTOMREQUEST, the payload or an empty body for POST/PUT/PATCH, and an "Expect:" header. After that it appends the caller's headers and suppresses libcurl's default content type when the caller set none. Finally it performs the transfer, picks an error text by precedence and builds the response. There is no bug to fix. The problem is size, with several out-of-memory early returns scattered through the middle.

I'll split it along those seams into functions in the anonymous namespace. `set_options` takes the handle, request, transfer and error buffer. `payload_of` works out the bytes to send. `set_method_and_body` and `set_headers` each return false when the header list cannot grow. `failure_text` turns a failed transfer into its message, and `outcome` keeps the existing tail that sets the status and decides between the response and the error. `send` then reads as: init, set options, compute the payload, set method and headers (returning `kOutOfMemory` if either fails), perform, get the status, compute the error, release the handle and header list, and return the outcome. I considered having each helper return an `Expected`. A bool is enough, though, because the only failure is the out-of-memory one, and `send` already owns that message.

Ownership has to stay where it is. `errbuf` and `HeaderList` must outlive `easy_perform`, so both stay in `send` and the helpers get pointers or references. The handle still has to be reset before the header list, as it is now, because libcurl holds a pointer into that list. `Transfer` is passed by reference so the callbacks registered in `set_options` point at `send`'s object. The `payload` string_view borrows from `request`, which lives across the call, so that is fine.

The method logic must keep its exact branches. HEAD returns early after NOBODY, and GET without a payload returns early with nothing set. Every other case appends "Expect:", and that append's result becomes the function's return value. In `set_headers` the empty-value form `k;` stays, and "Content-Type:" is appended only when the caller set no Content-Type and there is a payload or the method is POST. `set_headers` only knows whether a payload exists, not its bytes, so I pass a bool. The error precedence must stay in order: fatal, then callback error, then the header-too-large reading of `CURLE_OUT_OF_MEMORY` before the headers are done, then timeout, then errbuf, then `easy_strerror`. The error text is computed only when `rc` is not OK, as before.

Each helper that uses libcurl now calls `curl()` itself instead of sharing the local `c`. That is probably a cheap accessor to a loaded table, but I should check that it does no reloading. `Response::header` and the namespace closing brace move below the helpers so that they stay inside the anonymous namespace. Nothing outside this file should need changing.

The existing tests are the main guard, and I'd check that they pin down these behaviours. HEAD sends no body. GET with a body becomes a custom method, and POST with no body sends an empty one. No Content-Type is added when the caller sets none. A header with an empty value is sent in the `k;` form. An overlong response header reports the header-too-large text. A timeout reports "operation timed out". A kept broken body gets its `body_error` only after a final response.